A firmware update cannot be stopped cleanly once a write to the printer is on the wire. Waiting for a USB write blocks for its whole timeout, so a stop request (Ctrl+C, closing the session) goes unnoticed until the write finishes or times out. Piping the CLI's progress output into something like `head` can also end the process mid-update when that pipe closes. I want stop requests to cut a pending write wait short, and a closed output pipe to only silence progress output, never abort a flash half-way.

Today the USB layer's WaitWrite takes only a handle and a millisecond timeout. It returns Signalled, TimedOut or Failed, and nothing can wake it early. A caller that wants to honour a stop request has two choices. It can sit out a long wait such as kLongWaitMs, or it can slice the wait into short timeouts and poll a flag between them. The tests here pin the existing semantics: a timed-out write stays pending and can be waited for again, an unplug ends the pending wait as Signalled with GetWriteResult false, and unknown handles give Failed.

I'm giving WaitWrite a third argument, a const std::atomic<bool>* stop, which LibusbLayer passes through to the device's own wait. I prefer this to a process-wide flag read inside the layer, because the layer stays free of globals and each caller decides what counts as stop. I also prefer it to short-timeout polling in the caller, since that adds latency and churn on every wait. A null pointer means "no stop source", so the old behaviour is kept exactly. This file's tests therefore only need nullptr added at each call: the fixture's write helper, the wait-again-then-cancel test, the unplug test and the unknown-handle test. Their expectations should not move.

Alongside this, the layer gains DeviceGone. In LibusbLayer it reports true when the handle isn't found or the device says it is gone. That probably lets the update loop tell a stop from an unplug after an early return. The CLI's main also ignores broken pipes, so a closed stdout can't kill the process mid-flash. Any other layer implementation, such as the one behind the testbed, still needs the new signature and the new override, and callers elsewhere still need a look.

The tests in this file should keep pinning that a null stop changes nothing. That covers the repeated TimedOut on a pending write, BeginWrite failing while a write is outstanding, Signalled after Unplug, and Failed for handle 42. Beyond that, a test is worth adding where a set flag makes a long wait return well before its timeout. It should also cover that DeviceGone is true for an unknown handle and after an unplug. It should pin what the wait returns on a stop; I still need to settle that value against the device implementation, not assume it.